The log view always jumps to the newest line whenever the file grows. That makes it impossible to scroll back and read older traffic while MIDI is arriving, because the view keeps snapping to the bottom. I want scrolling up, by wheel or by scrollbar, to pause following. New rows should still be loaded, but the view should stay where I put it. While paused, something at the bottom of the list should show that following has stopped. Scrolling back to the bottom, or pressing End, should resume following.

Today the log display reloads its rows and scrolls so the last row is on screen. The existing test for a growing file checks exactly that. The display has no idea of a state where the user has taken the view elsewhere, so any scroll position is overwritten on the next load. I need a `following` flag on the display, exposed through `isFollowing()` so it can be tested. Loading content should only scroll to the end while that flag is set.

The flag should be driven by where the vertical scrollbar actually sits, not by wheel or mouse events. The wheel, dragging the bar, and the End key all end up moving the scrollbar, so I register the display as a listener on `listBox.getVerticalScrollBar()` in the constructor and remove it in the destructor. When the range moves, following becomes true if the view is at the maximum and false otherwise. This covers End as well, since it selects the last row and scrolls there. One edge case is our own programmatic scroll to the bottom during a load. It also fires the listener, but it lands at the bottom and so keeps following true. Another is a list too short to scroll, which should count as at the bottom.

For the paused marker I paint over the children in `paintOverChildren`. It is a rounded bar across the bottom of the list, with bounds from `getPausedMarkerBounds()`, in the window background's contrasting colour. This keeps it visible under any theme without adding a child component. The test should load 100 lines, set the bar to 0, and check following is off. After appending 50 more it should check the rows reach 150, the range start stays at 0, and the last row is off screen. It should sample the snapshot near the bottom for pixels that differ from the log background. Then it should scroll to the maximum and check new rows are followed, and finally check that End resumes following.